Today the broadcast-device method on the RazerKit channel accepts an identifier of any length and always reports success. That identifier is kept and packed again on every colour tick, so an absurdly long one costs time on every tick. Switching broadcast off may also leave the old identifier's storage held. Overlong broadcast identifiers should be refused with an argument error explaining why, leaving the previous setting unchanged, as per-device identifiers already are. Turning broadcast off should really free the memory.

Right now HandleRazerKitCall calls SetBroadcastDevice and ignores the outcome, because it returns void, then resets the sender if broadcast is off and reports Success. Per-device enabling already returns a DeviceChange, and a refusal is reported through refusalText. That function hard-codes "uuid is longer than 30 bytes". The broadcast identifier is held as a std::string and not in a 32-byte slot, so its limit can be much looser. In the state I'm giving it its own constant, kMaxBroadcastIdentifierLength (4096), and SetBroadcastDevice now returns TooLong when enabling with a longer uuid. I'd rather reuse DeviceChange and refusalText than invent another error path. The text then needs the limit passed in: refusalText takes the length and builds a std::string, which needs <string>. The device path passes kMaxIdentifierLength, so its message still says 30. The broadcast path passes the broadcast limit.

On refusal I return before sender.Reset() and before Success, so nothing changes. Only enabling is checked; turning off with a long uuid still works, because the uuid gets discarded anyway. To free the old identifier's memory, I swap it with an empty string rather than assign one, since assignment may keep the old capacity. A test should set a maximum-length broadcast identifier, switch off, and check that the capacity drops back to something small. It should also check that an over-limit identifier is refused and leaves the state unchanged.